At logon the reminder only prints due birthdays to standard output, even on a desktop that has a display. The Options window can never be opened; asking for it always prints that it cannot be shown without a display. On a graphical session, due reminders should appear in the reminder window and Options should open as a real dialog. Terminal-only use must keep working. A logon run with nothing due must not touch the display at all.

Today WindowHost::RunReminder builds the due rows with SelectDueRows and always writes each row's text to stdout, then returns an empty ReminderOutcome. RunOptions ignores its arguments, prints the no-display message to stderr and returns false. CanShowWindows already exists, but neither path asks it. The cause is that the host has no Qt application object and never builds a dialog.

I want one QApplication created lazily through a private Application() accessor and kept in a member for the rest of the run. It is built from argc_ and argv_, and the window icon is set once from AppIcon(). I prefer this to building the application up front because a logon run with no due rows should return before any window system is touched. So I check rows.empty() first and only then CanShowWindows. When windows can be shown, I construct CReminderDlg with the text services. I hand it the records and settings, preset optionsRequested to -1, and return its optionsRequested and changed. Without a display, the existing stdout printing stays as the fallback. RunOptions keeps the stderr message and the false result for the no-display case. Otherwise it runs COptionsDlg on the same records and settings and returns dialog.changed.

The header needs the Application() declaration, and the application member type probably needs a look so it holds a unique_ptr<QApplication>. Tests should pin down three things: no due rows gives an empty outcome without creating the application, no display still prints the rows, and RunOptions without a display still returns false.